Translating a single line to Braille currently goes through the same draft file that a full document pass writes. That overwrites the document's draft and may disturb the line map, so the preview, the way back from the preview to the document, and a print job can end up reading one line's translation instead of the document. This matters now that the preview and the five-Braille-rows view around the caret are being turned on. A single-line translation should leave the document's draft, its line map and the working folder exactly as they were. A failed write should still be reported once and counted as failure.

Today `traduzLinha` opens the draft named by `configuracao.arqTrab`, resets the page range, starts a pass and writes its output there. That file is the same one `geraRascunho` produced for the whole document, and it is what `leRascunho`, the preview and printing read. So every single-line translation replaces the document's draft, and probably rebuilds `mapaLinhas` from one line too. This never mattered while the preview and the Braille-rows display were switched off. With both enabled, the rows view translates lines around the caret all the time, and the preview would then show that line instead of the document.

The fix I want is for the single-line pass to write its own scratch file beside the draft and remove it at the end. The alternative would be to regenerate the document's draft after each line, which is expensive and fragile. Redirecting `configuracao.arqTrab` for the duration is the least intrusive route, because `abreRascunho` and the pass already key off it. I'll do it with a small RAII guard in an anonymous namespace. It saves the draft name, points `arqTrab` at a derived name, and on exit closes the draft if it is still open. It removes the file only if opening succeeded, and then restores the name. Using a guard covers every early return, including the failed-open one. Both the string_view overload and the vector-plus-index one need to get this, presumably because the latter goes through the former, which I still need to check.

The old write-error test relied on pointing `arqTrab` at `/dev/full`. That now makes `traduzLinha` open a different, nonexistent path, so it no longer tests what it claims. I'll leave the `/dev/full` case to `geraRascunho` alone, with one error message. For the single-line case, a file size limit of zero makes the scratch file open but makes writing fail. SIGXFSZ has to be ignored so the process survives, and the old limit and handler must be restored before asserting. The expectation is a false return, `saida` left as it was, and exactly one `mensagemErroRascunho`.

A second test should pin the real promise. It generates a three-line document, copies `mapaLinhas`, and runs both `traduzLinha` overloads, checking the lower-cased output and that `arqTrab` still names the draft. It then confirms that `leRascunho` returns the original draft and that the map is unchanged. Finally it counts entries in the test folder to show that only the draft remains and no scratch file is left behind.